The header and several related sources and tests are not formatted in the project's house style. Their trailing comments use two spaces before `//`, long signatures are wrapped at a narrower width than the style allows, and some struct and brace layouts differ. This makes diffs noisy. The goal is to bring them into line with the configured formatter without changing behaviour.

In this header, the `MultiLine` enumerator's trailing comment is preceded by two spaces. The first `arrayOfCaptureComponentsMatchedByRegex` declaration, the one that takes a `TextRange`, is split across two lines. The other files in this set have the same pattern. The `view` helper, the `Regex` constructor, `matches`, and `replaceRegex` are wrapped early, and some trailing comments have double spaces. In the tests, a one-line `struct Row`, a `struct stat st{}` initializer and a long lambda are laid out differently from what the formatter produces. The likely cause is that these files were last formatted with different settings, or never formatted, so running the formatter now would reflow them.

My plan is to run the project's formatter over the affected files and keep its output as it is. Hand-editing would only drift again. Everything is whitespace and line breaks, so no signatures, enumerator values or logic change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no differences.